The task settings page has compiler rows only for C, C++ and Pascal, so there is no way to set up or switch on Python or Java for a task. Organisers running contests in those languages need rows for both. Each row should work like the existing ones, with a sensible default command.

Right now the task tab's setupUi builds one row per language through addLanguage. Each row has a checkbox and a line edit, and the rows fill grid rows up to 10, where Pascal uses "fpc infile". MainWindow reads these widgets through taskUi in fillTaskInfo and connects them in managewindowUi. So a new language needs public members and a row. I follow the same pattern and add spythonCB/spythonLE at row 11 and sjavaCB/sjavaLE at row 12. I don't build a generic language table. The slots and showCompileCmd calls go by member name, and a table would mean reworking the other three languages too.

For defaults, Python gets "python3 -m py_compile infile" and Java gets "javac infile". Both keep the infile placeholder so they substitute the same way as the others. MainWindow needs matching slots (spythonCBClicked, sjavaLEChanged and so on) for the "py" and "java" keys, plus PY_CL and JAVA_CL constants, which I still need to check exist. Tests should pin that Python and Java submissions are compiled and judged with the right verdicts.